The object property pages in the new editor need to show and set colours, show each object's picture, and change a video's preview. Today the Windows-to-Qt colour conversion is hidden inside the object-picture code. The placeholder pictures for image, audio, video and GIF objects are spelled out as paths wherever they are needed. Nothing sets a video preview in a way that undo can rely on. These helpers should be shared so the pages, the magazine writer and the rendering agree.

Right now the object-picture code keeps colorFromWindows in an anonymous namespace. It uses it only for text painting and rendering text pictures, reading red from the lowest byte. The property pages need that conversion, and they also need the reverse, because the colour dialog hands back a QColor that has to be stored as a Windows value. So I'm making ColorFromWindows public and adding WindowsColor next to it. The existing callers in PaintTextObject and RenderTextPicture switch to the new name.

Placeholder paths are the second problem. The page writer builds "Resources/image.bmp" from GetProgramFolder itself, and VideoPicture falls back to VideoPlayerImagePath. I'm collecting these in PlaceholderPicturePath, keyed by TEmbeddedKind. Links and texts return an empty string because they have no picture. The writer will then call it for ek_Image. On top of that, ObjectPicturePath picks the object's own file if it exists, and the placeholder otherwise.

SetVideoPreview is for undo. Each new preview that exists gets its own merged picture in the temporary folder. That way an undone step still points at a file that exists, instead of one that was overwritten. A missing preview clears the picture.

Tests should cover:
- ColorFromWindows and WindowsColor round-trip, including the byte order.
- The empty result for links and texts.
- The fallback when an object's file is missing.
- Two successive previews leaving two distinct picture files.